Two fuzz harnesses, this one and the differential one that compares against the reference decompressor, each decode the leading control byte and the optional two-byte external-header size on their own. Any fix to that layout has to be made twice, and the two copies can drift apart. Both harnesses should read the same input layout from a single place.

Right now this harness takes the first byte as control and skips it. If control bit 2 is set, it needs two more bytes. It reads them as a little-endian 16-bit value, doubles it to get the external header size, and passes that to ccm_setexternalheader with mode (control >> 2) & 3. The bytes that remain are the block. The differential harness repeats the same parsing, just with extsize defaulting to 0. I'll move this into a shared reader in a new header. It returns a struct with the control byte, extsize, a block pointer and a size, and it returns false when the input is too short, meaning empty, or bit 2 set with fewer than two bytes after the control byte.

Each harness then only returns 0 on false and uses the struct's fields. This harness still calls ccm_setexternalheader only when bit 2 is set, and it still copies the block into its own vector so that reads past the end are caught. The differential harness needs extsize to come back as 0 when bit 2 is clear, so the reader has to guarantee that. The existing fuzz corpora should still parse exactly as they do today. A small check should cover empty input, bit 2 set with zero or one trailing byte, and the doubling of the size value.